The board and pad layer selectors on the toolbars have a fixed width. Some layer names are wider than the closed box, so they get cut off when drawn. Each selector should be wide enough to show every layer name it can hold in full, and never narrower than it is today.

Right now CreateLayerCombo gives every layer selector's toolbar placeholder kLayerComboWidth (140) pixels. It then builds an owner-drawn combo one pixel inside that placeholder and sets Tahoma 13 as its font. The views draw the entries inside 3-pixel insets of the face, and the face loses the arrow's width. So a long layer name in that font can be trimmed. The fix I want is to pass a width into CreateLayerCombo. The caller works it out by measuring, in the same font, every string the selector may show. Those are a run of string resources that start at the selector's id, 33 for the board selector and 15 for the pad-layer one. I add face and arrow width plus the insets and the two border pixels, and never go below 140.

The font setup moves into a shared helper, so that measuring and drawing cannot drift apart. ComboBoxControl needs a public way to turn a face width back into a box width, and a test-facing GetFaceRect. A test should check that every entry in each closed combo fits its face less the owner's 3-pixel insets on each side.